Three places that read libical recurrence rules each carry their own private copy of the same small routine, which collects the values of a BY list up to its end mark. The copies have already drifted: one yields short values, the others int. Any fix to how these lists are read, such as a change in libical's list layout, now has to be made three times and may be missed in one. I want one shared way of reading a rule's BY lists that all three use, with the same element type everywhere and no change in which rules are accepted.

Today the rule-mapping code that fills a TCalendarItemPattern has an anonymous-namespace template, Values, that walks a fixed short array, stops at ICAL_RECURRENCE_ARRAY_MAX and returns a std::vector<short>. MapRule uses it to reject rules with rscale or any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO values. It also uses it to gather BYDAY, BYMONTHDAY, BYMONTH and BYSETPOS, and it passes BYDAY into DaysOf. Two other recurrence files define an almost identical Values that returns std::vector<int>. Each copy depends on the array being a fixed short array with an end mark, so that assumption is spread across three files.

I'll move the routine into one shared header, platform/CalendarRuleValues.h, as RuleValues, and include it in all three files. I'm making it return std::vector<int> because two of the three callers already expect int and cast back to short where libical wants short. I prefer that to keeping short in this file only, since the lists would stay inconsistent. So DaysOf takes const std::vector<int>&, and icalrecurrencetype_day_position gets an int that converts implicitly to short. The values started as shorts, so nothing is lost. MapRule's logic stays as it is: the same fields are read and the same emptiness checks decide rejection.

The other two files need the matching edits: drop their local template and call RuleValues in MonthsOf, TDayFilter, RuleNeverMatches, ForEachSubDailyDay and PartsOf. Tests should pin that the output is unchanged. A list ends at the first end mark. A list filled to capacity with no end mark returns every entry. An empty list gives an empty vector, so a rule with only BYMONTHDAY equal to the start's day still maps. Negative BYDAY positions such as -1FR must survive the widening to int and still decode to the same weekday and position.